Posting a large body to the page's host routes, whether a whole upload or one piece of a write sent in pieces, freezes the app. The handler reads the request body synchronously on the main loop, so the UI and every other request wait until the last byte is in. Bodies should be read without blocking, with the same limits and answers as today. Fetching bytes whose token the store has already dropped should say so plainly rather than answer "Not Found". A failure thrown while serving a page request should be reported, not just swallowed.

Today `serve_host_route` handles `POST /__host/upload` through `read_body`, which loops over `g_input_stream_read` in 64 KiB chunks. It stops once the total would pass `MAX_UPLOAD_BYTES`. A write piece goes through `append_body`, which reads 1 MiB chunks and hands each to `pending_writes().append`. Both reads are blocking calls on the main thread. A body of hundreds of megabytes therefore stalls the whole GTK main loop until the stream drains. `read_body` also treats a read error the same as end of stream, so a truncated upload is quietly stored as if it were complete.

I'll move both paths onto `g_input_stream_read_bytes_async`. One state object carries everything a callback needs: an app handle, refs on the request and the stream, the optional pair of write token and owner label, and the body gathered so far. It goes across the callback boundary as a released `unique_ptr`, and each callback takes ownership back. Because of that, any early return frees it, and only the path that continues hands it on to the next read.

I keep one reader with a few small branches on whether this is a write piece. I don't keep two separate loops, because the only differences are where a chunk goes (appended to the pending write, or gathered up to the cap) and how the request is answered. A failed piece read abandons the write and answers 409, matching the old `append_body`. A failed upload read now answers 400 instead of storing partial bytes. An upload that goes over the cap still answers 403 "upload too large". Since 400 and 410 are new statuses here, the nested ternary for the reason phrase has to become a small `status_text` switch. Any status not listed still falls back to "Forbidden".

Now that the request is answered later, the app can be gone by the time the body finishes. So I hold an `AppHandle` rather than an `App&`, and check it before putting the bytes into `binaries()`. If the handle is empty I return without answering. The `GObjectPtr` then drops the request's last ref, which is probably acceptable during shutdown, but it needs a look. A request with no body stream finishes at once: an empty upload gets a token, and a write piece answers `{}`.

An exception thrown inside a GLib callback must not unwind through C frames. So the callback body runs inside `guarded("body read", …)` from callback_guard. The existing catch in `install_scheme_handler` now calls `report_callback_failure("page request")` as well. The byte-fetch route asks `binaries().was_dropped(token)` and answers 410 with `BinaryStore::DROPPED_MESSAGE`, to match how the write command reports a dropped token. That needs `was_dropped` and the message constant on `BinaryStore`, which may still need adding.

Tests should cover several cases. A large upload should complete while the main loop keeps serving other work. An upload over `MAX_UPLOAD_BYTES` should get 403. A stream error should give 400 on upload, and 409 plus an abandoned write on a piece. An empty body should still return a token. Appends to a write that does not exist should get 409. A fetch of a token that was dropped should get 410, and an unknown token should still get 404.